Playback of packed recordings costs too much on the audio thread. Every block heard is decoded sample by sample, and the bit reader refills itself one byte at a time, which is slow in the hot path. Callers who want consecutive frames also have to ask for each frame separately, with no way to learn how many follow in order. On top of that, SDL's buffer is small, so its thread wakes often, and each wake costs more than mixing the buffer. I want cheaper decoding, frames readable as a run, and fewer wakes, with the decoded audio unchanged.

Right now `BitReader::Fill` loops byte by byte until more than 56 bits stand in the 64-bit word. `Get` refills and takes its bits, and `Ones` refills and counts leading ones with `__builtin_clzll`. In `Unpack`, each Rice-coded sample calls `Ones(kEscape)` and then `Get(k)` or `Get(32)`, so every sample pays for two refill checks and often several single-byte loads. The existing comment says "at least 56 bits" is guaranteed, but the `count_ <= 56` condition in fact leaves at least 57. I'll correct the comment, because the new code relies on that exact number.

Fill gets a fast path. When eight bytes remain at `at_`, I load them big-endian in one go and OR `next >> count_` into the word. Only whole bytes count, `(64 - count_) / 8` of them, and `at_` advances by that many. The shifted value also carries part of the next byte, which has not been taken yet and will be loaded again on the following refill, so I mask everything past `count_` to zero. Without that mask, the next OR would mix those bits in twice. Near the end of the input, the old byte loop stays as it is, including reading past the end as zeros. That way the tail of the stream decodes exactly as before.

For the sample itself, I add a single Rice read: one refill, then the unary count, then the low bits, all from the same word. After the refill at least 57 bits are present. A count below `kEscape` uses at most `kEscape` bits, ones and the closing zero together, which leaves at least `57 - kEscape` bits. That is enough as long as k stays within the codec's maximum, which I still need to check against `kMaxK`. The escape case still falls back to `Get(32)`, which refills again. k == 0 must take no bits, since `Take` assumes a positive width. I'm keeping this inside the reader rather than adding a refill-free `Get` variant for callers, because the guarantee about bits in the word belongs to the reader.

`Drop` needs a guard. With the fast path the word can hold all 64 bits, and a count of 63 ones followed by a zero drops 64 bits. Shifting a `uint64_t` by 64 is undefined, so `Drop` sets the word to zero in that case. The shared logic moves into private `Take` and `TakeOnes`, so that `Get` and `Ones` behave as they did.

On the reader side, `Reader::At` returns a pointer into the block it has unpacked. I add `Run`, which also reports how many frames follow in order within that block: the block's frame count minus the offset, which is at least 1 for a valid frame. The mixer can then copy a run without a lookup per frame. `At` simply delegates to it. Separately, the audio buffer goes from 512 to 1024 frames. The measured wake cost, about 80 us against 24 us of mixing, outweighs the extra lag of one buffer. Callers of `At` in the mixer should probably move to `Run`, and that still needs a look.

Tests should decode the same packed data before and after and get bit-identical output. They should cover blocks whose data ends with fewer than eight bytes left, escape values, k == 0, the largest k, and long runs of ones near 63. For `Run`, they should check that the count is at least 1, never passes the end of the block, and matches what `At` returns for each frame in the run.